When a permanent move of cards out of the game (EchangeData::moveOut with MoveMode::Permanent) cannot be written, the user gets only the general failure text. That text does not say why the write failed, for example that writing in the folder is not allowed. The message should end with the cause in the interface language. The game file and the cards in play must stay exactly as they were. Without the cause, users cannot tell a permission problem from a full disk.

Today a refused write during a permanent move of cards returns Status::Failed and fills the error with the lines Lgn(313) and Lgn(312). Nothing in it tells what the system refused. Other places are getting the same treatment: game creation, blocking a card in the entry window, and the data folders at first start. All of them add a final "Cause: ..." line after their usual message. I want the permanent move to use that same shared wording for the underlying error, not write its own text. That way an access refusal reads "Cause: writing in this folder is not allowed." here just as it would elsewhere. The cause has to come from the actual failed write, which probably means carrying the error from the record-file layer up to moveOut.

The part that matters most is that a failure leaves nothing changed. The file on disk must be identical byte for byte, and inPlay() must still list "00001" and "00004". The holder must not be cleared and the in-memory state must not be rewritten. The test should force an EACCES write failure around the move and then check the returned status, the exact three-line message, the file bytes and the cards in play.